Saving to a device or named pipe currently puts a plain file where the device was, and it reports success even on /dev/full. A path containing NUL gets silently cut short and is written somewhere else. Saves should honour what the target is: devices and pipes receive the bytes and report their own errors, directories and other non-regular files are refused, and NUL paths are rejected.

Today writeFileAtomically always creates a temporary file beside the target and renames it over the target. It only looks at the existing file's stat to copy permissions when the target is regular. So with /dev/full or a FIFO, the rename swaps in a plain file, and the device's ENOSPC is never seen. I'll stat the target first. Character devices, block devices and FIFOs get written in place. Directories fail with EISDIR, and anything else non-regular is refused. The open must be non-blocking so that a pipe with no reader fails at once with ENXIO instead of hanging the save. After that I clear O_NONBLOCK so the writes block normally. A replaced regular file should also try to keep its owner through fchown, and that call may quietly fail for anyone but root.

A NUL in the QString would truncate the C path. I'll refuse it up front, both here and in saveUserFile before any parent folder is created. The header comment needs to say that only a regular target is guaranteed untouched. Tests should cover these cases. /dev/full reports ENOSPC and stays a device. /dev/null succeeds and leaves no temp file. A reader-less FIFO gives ENXIO and stays a FIFO with nothing left beside it. A FIFO with a reader receives the bytes. A NUL path writes nothing.